The test checking that a slow document does not block other requests depends on wall-clock timing. It sleeps a fixed delay in the document callback and compares elapsed times against thresholds, so it can fail on a loaded machine. I want the test to prove the same property without timing: a second request is answered while the first document is still pending.

Right now the HttpSurface fixture's document callback sleeps for delay_. ASlowDocumentHoldsUpNoOtherAnswer sets that to 700ms. It starts a waiting request and expects it to take at least 600ms. After sleeping 100ms it expects a 404 request to finish in under 400ms. Every part of that is a timing guess. The 100ms head start may not be enough for the first request to reach the callback, and the time bounds break under load. Making the numbers bigger only makes the test slower, and it would still be flaky.

I'll replace the delay with a hold the test controls. The callback counts calls in asked_, then spins on held_ with 1ms sleeps until the test lets go. The test waits until asked_ is nonzero, so the document is known to be in progress. It then gets "/" and expects 404. It also checks that the waiting request has not yet set answered, which confirms the 404 really came back while the document was held. Only after that does it clear held_ and join the waiting thread, which must see 200. Any other tests that set delay_ probably need a look as well.